When a rename batch can only be done by copying each file and then deleting the old one, and the folder refuses deletions (an append-only folder, for example), the old files stay beside their new copies. The user needs to be told plainly after the success message how many originals remain and why, and no leftover recovery state should stay behind.

The rename path has a fallback for file systems where a rename without replacing fails with EINVAL. There it writes the new file and then unlinks the old one. If that unlink fails, the batch has still succeeded: every new name exists and holds the right content. So this should not be treated as a failed rename or undone. But the user should not be left with silent duplicates either. I want the success notice "文件名称修改成功" first, then one aggregated notice counting the originals that could not be removed, with the errno in the same "失败号为：" style the tool already uses, for example "2 个原文件未能删除，失败号为：1". One summary line reads better than a notice per file. I still need to check how the unlink step currently reacts to a failure, and whether it would probably abort or roll back the batch.

The test needs a TFileOps subclass that makes RenameNoReplace fail with EINVAL, which forces the copy path, and makes Fault return EPERM for Step::Unlink. It should set that on the form with SetFileOps before searching and renaming. The test should pin down the exact two notices in order, check that both the .jpg and .png files exist for two files, and check that Live() is empty, so that no journal or in-flight state survives a run that otherwise finished. The form is reset before the fixture tears down, because the fake ops object lives on the test's stack.